The clock-window tests read the stored settings by opening an INI file at the settings path. On Windows the program keeps its settings in the registry, so these checks cannot read what was saved. The tests should read stored values the way the program stores them on each platform, so the suite also works on Windows.

In DisplayedZoneTest, OnDisk builds a QSettings over SettingsFile() in IniFormat and returns the value for the key, or "<absent>" when there is none. ClockSizeTest and StartupTest have the same helper. Other tests open the file with QFile. All of this assumes the settings are a file, and on Windows they are probably a registry key instead. I don't want each test to carry its own reading code and its own #ifdef _WIN32 branch. So I'm adding one shared support header, stored_settings.h, with StoredValue, StoredKeys, StoredBytes and WriteStored. Each of those can handle the platform difference in a single place. Here OnDisk becomes a one-line call to test_support::StoredValue(SettingsFile(), key), and the QSettings include goes away.

StoredValue has to keep the "<absent>" default for missing keys, because the existing expectations compare against that text. The same change reaches the sibling tests. In StartupTest, the failed-save tests can't block a registry key by putting a folder where the file goes, so on Windows they skip. The existence check on the file there turns into a check that program keys were stored. The tests in this file should pass unchanged on both platforms.